The production commands bypass the normal command-line parser and split their arguments with their own option list. As a result, `--csv FILE` given before `run` is not recognised as taking a value, and `kestrel-eval --help production` knows nothing of the production commands. There is also no way to start the SCPI server with `kestrel-eval serve --listen ADDR:PORT [--allow NET] [--read-only]`.

One parser should handle every command, its arguments and its options. It should give the same errors and help everywhere. The bash completion and the man page's option list should match what the parser accepts.

Right now, main checks `isProductionCommand` before anything else and hands the raw arguments to `runProduction`. That code keeps its own map of production options and its own `takesNextWord` list of general options that take a value. `parseCommandLine` sees only the other commands. So there are two ideas of which options take a value, and they disagree. For example, `--csv log.csv run s.kes` can be misread depending on which parser gets it first. `helpText()` has no per-command form, so the help leaves the production commands out.

I want one table in the command-line code. Each command in it carries its argument synopsis and the options it accepts. Each option records whether it takes a value and what it sets. The parser, the help (both the general help and a per-command form through `helpText(const std::string&)`), `bashCompletion()` and `manOptions()` are all generated from that table, so they cannot drift apart. The `Command` enum gains `ProductionRun`, `ProductionReport` and `Serve`. Production options the command reads by name go into a `given` map, with "" for a flag. Serve gets explicit fields: `listen`, `allow` (repeatable), `readOnly` and `files`. The production code then keeps only the map it is handed. Main switches on the command. The library `run` and `runCommand` must refuse or skip the new commands, the same way they already treat `run`.

Edge cases to cover:
- An option placed before the command still takes its value. A value-taking option left without one, as in `--csv run s.kes`, is an error.
- A single-value option given twice (`--serial`, `--listen`) is refused. `--allow` may repeat.
- An option that is known but used with the wrong command produces an error naming the commands it goes with, e.g. "--since goes with 'production report'".
- `--listen` with no command is an error.

Tests should pin down these messages, the contents of `given`, that `csvFile` is set without turning on `csv`, and that the help and the completion list the table's options.